The end-to-end tshark test records a real firmware session from both ends and checks the decoding. Today that session covers only the remote shell, the board's input and status-light channels, and a few deliberately bad frames. Wi-Fi and BLE traffic never appears in it. So nothing shows that the dissector decodes real co-processor exchanges, such as a scan, a WPA2 join and its link report, or BLE init and status, the way the host library reads them. Nothing checks that a join's passphrase is kept out of both capture files and out of tshark's output either. The recorded session should cover both.

Right now `recorded_session` starts the firmware, opens the remote shell, sends input and status-light frames, and reads a bit of shell output. Then it sends frames on the debug channel, on channel 14 (which does not exist) and a corrupted frame, so the watchdog ends the child with exit code 86. The parent runs tshark over both pcaps and checks a set of `tamber.*` fields. Nothing in that session goes over channel 1 or channel 5, so the Wi-Fi and BLE dissectors are only tested against hand-built messages and never against what the firmware actually answers.

I want the same session to also run a short Wi-Fi exchange and a short BLE exchange over `shell.link`, using the host library's `WifiClient` and `BleClient`. For Wi-Fi that means Init, Scan, Connect to a WPA2 network, and then waiting for the BackendInfo report with state Connected. For BLE it means system Init, a Service Init of the Nordic UART with three initial characteristic values, and GetStatus. A scan needs networks in the air, so before the firmware starts I call `world_reset` and `world_load_default` to load the built-in world. I take the SSID and passphrase from that world, and the test expects TamberNet, CoffeeShop, Office and Neighbour in the scan.

The dissector's output needs something to be compared against. I could hard-code expected values in the parent, but the MAC address, RSSI values and BSSID come from the world and the firmware, and hard-coded values would go stale. Instead the child writes down what the host library itself decoded: the hardware address, the scan lists joined with commas, the report's BSSID and channel, the service-init result and the BLE status. These go into a small tab-separated file. The parent reads the file back and compares each tshark field against it. The child runs under fork and exits through the watchdog, so a file is the simple way to get the data out. Every new failure in the child gets its own `_exit` code so a failed run can be traced. The parent checks that `status.status` is present before it relies on the other keys.

The join report may already have arrived while Connect was being answered, or it may come later. So I loop over `wifi.next` a limited number of times and skip frames that are not a Connected BackendInfo. For multi-entry fields I assume tshark joins the values with commas, and that is how the expected characteristic indices, names and hex data are written.

On the passphrase, the firmware log must not contain it, and the child checks that before writing the record. Each pcap must hold the Connect request with every passphrase character replaced by '*'. I build that exact struct with `wifi_connect_request` using a string of asterisks and search the raw file bytes for it, and I also check that the real passphrase is absent. In tshark `-V` output the passphrase must be absent too. The output must contain the text "passphrase: N characters (not shown)", the `tamber.wifi.passphrase` field must be the length, `tamber.redacted` must be 1, and there must be no "Lua Error". That reading of the redaction behaviour comes from the capture and dissector side, and I still need to confirm it there.

The test should also check that every channel 1 and channel 5 frame is not refused and has no expert message containing "expected" or "Malformed". It must see every step in each direction, in both captures, and check the service index, the characteristic count and the values of the Service Init. The new includes are the Wi-Fi and BLE wire headers, the two clients, the world header, and fstream and iterator for reading the file.